In the full-wave model, each port is a lumped source placed right on the board's port plane. Its voltage and current are read at that same plane, so the measured S-parameters include the port's own discontinuity and the fields that have not settled yet. I want each port driven from the end of a stretch of uniform line that runs on past the port plane. Voltage and current should be sampled on that uniform stretch, on mesh lines placed so the line can be de-embedded cleanly. The absorbing walls must also move out so that the longer feeds still fit.

Today `fullwave_grid` puts the absorbing walls along x one ground-plane spacing `b` beyond the board's two ends. At every `PortEnd` in `layout.ports` it fixes one line at `p.at.x` and one at `p.at.y`. Where a feed's outline edge lies on a port plane, `at_port` keeps that edge out of `along_y`, so the plane gets a single line rather than the three-line edge rule. The lumped port and its probes therefore sit on the board's own edge. Whatever they read there is mixed with the source's local fields. Nothing in the mesh is laid out for probing a travelling wave.

The fix is to extend each feed past its port plane. The lumped port goes at a far end `source_x`. On the uniform stretch between, three voltage planes sit one step apart, and two current planes lie half way between them on the dual lines. I will call the port-feed builder with `rules.port_feed`, a new `MeshRules` field in units of B, and with `largest`. The feeds are stored in the grid as `g.feeds`, because the model writer has to place copper, source and probes at exactly the positions the mesh was built for. The walls then widen with min/max so that each `source_x ± b` fits. The edge at the port plane now marks where the layout's lead meets the feed, not where copper ends, so I keep skipping it in `along_y`. Its comment needs to say that the feed runs on. The old port lines are replaced by a fixed line at `source_x` and one at the feed's `y`.

Putting the probe planes in as ordinary fixed lines is not enough. `fill` could insert extra lines between them, and then the current planes would no longer be at cell centres. So I add the current planes to the positions that `fill` has to keep as whole cells, next to the strip edges from `along_y`. The step also needs care. If it is too large, the graded cells on either side will not fit against the neighbouring fixed lines. I first merge the lines without the probes. For each feed I then take the smallest cell the grading allows at `probe_x`, which is each line's cell grown by `(grading − 1)` times its distance, capped at `largest`. The step is that value divided by `grading` and capped at `largest`, so the cells beside the probe planes can grow from it.

One edge case is a port plane close to a board feature, which would shrink the step. The feed length is in units of B, so the probes should normally sit in the uniform region. Another is a feed extending beyond the board, so x0/x1 must never come from the board alone.

The header needs `#include` of the feeds header, the `port_feed` rule, and a four-element `feeds` array in `FullwaveGrid`, presumably sized for the four ports. `strip_heights` and its struct leave this file. The model writer still needs those heights, so they probably move next to the feed code, and I need to check every caller. The model writer changes too. It draws each feed from a width inside the port plane out to `source_x` so no cell falls between the two pieces of copper, it drives the port there, and it names probes per plane. The excitation's bandwidth also widens so that the band edges are measured with real signal.

The test should stop expecting a line at the board's port plane. It should check, per feed, that `source_x` is a line and that the walls lie at least `b` beyond it. It should check that all three voltage planes are lines, and that each current plane is the exact midpoint of a cell whose width equals `f.step`. Finally, the probe should sit at least two spacings from both the port plane and the source.